The service tests covering authentication, session limits, isolation between users and concurrent saving only run against one store. The service can now be backed by more than one kind of database, so these behaviours go unchecked on the others. The tests concern refusing case requests without a live session, keeping only the newest sessions of an account, never leaking one user's cases to another, and losing nothing when eight clients save at once. Each of these should be proven on every supported store, because a store-specific bug in any of them would be serious and would otherwise pass unnoticed.

Today these four suites, Authentication, Sessions, Isolation and Concurrency, are plain TEST cases. Each builds a RunningService with its default store. Authentication is the one that passes a ThrottlePolicy with freeFailures raised to 1000, so the many deliberate failures do not pause the name. It uses the positional constructor RunningService({}, {}, patient). The other three default-construct the service. Nothing lets them run on any store but the default one.

The neighbouring test files are moving to a shared fixture, OnEachStore. Account, Bounds and CaseEndpoints now derive from it, use TEST_P, and build the service from GetParam(). A QINGLAN_ON_EACH_STORE macro probably instantiates the suite once per supported store. That file also replaces its raw sqlite3 access with service.sql(...), which tells me the harness now hides the backend. I am following the same pattern here instead of inventing a second mechanism. A typed test would also work, but the store is a runtime value the harness already accepts, so a value parameter fits. Each suite gets its own empty class deriving from OnEachStore, because gtest ties a parameterized suite to one fixture class. Each test becomes TEST_P, and each suite gets its instantiation at the end of the anonymous namespace.

For the three default-constructed services, RunningService service{GetParam()} is enough. Authentication keeps its throttle policy. Because the store comes after the other options, it needs RunningService service({}, {}, patient, {}, {}, GetParam()). That matches the six-argument form the Account file uses with a LoginNotice first. I need to check that the middle defaults are the same values the three-argument call used before. Otherwise Authentication would be testing different settings, not just a different store. Concurrency is the most store-sensitive case. Eight clients saving 40 cases each at once may behave differently under another database's locking. The final check that exactly one case is judged, with "c3-4", must still hold on each store, so the test body stays the same. The same goes for the Sessions expectation that only sessions from index 5 onward still work, which depends on ordering rows by when they were opened within a second.

None of the test bodies change. What the parameterization pins down is that every existing assertion holds for each store, and any store-specific failure shows up under that store's instance name. I should confirm that the macro produces readable instance names and that an unavailable store is skipped rather than failed, but that lives in the harness.